When LOG.DAT has an on-disk structure (ODS) that the built-in Firebird 3 cannot open, the error always says to back the database up with gbak on the older version and restore it with Firebird 3. That advice is wrong for a file from a newer Firebird, because a backup does not restore into an older version. Now that tolvo-import --database can reach the database through a Firebird server, the message should point users to the server of the file's own version, with a working example. Failed connections through a server also need a clear Polish cause that says what to do next.

Today `StructureCause` names the file's ODS version and who writes it, says the embedded Firebird 3 opens only `kEngineOdsMajor`, and then always recommends `gbak -b` on the older version followed by `gbak -c` on Firebird 3. That only works when the file really is older. For a Firebird file with a higher major version, the advice sends the user down a path that cannot succeed. The other causes in this file are also built by looking at the local file or folder. There is no way yet to explain a failed attach through a server.

With tolvo-import accepting `--database`, the right first step for any foreign structure is to go through a server of the file's own version. So the message will always say that, and give a concrete example: `tolvo-import --database localhost:` followed by the quoted absolute path of the file and `LISTA`. The gbak route stays, but only as an alternative when the file is older. I count a file as older when the header is not a Firebird one (InterBase) or when `odsMajor` is below `kEngineOdsMajor`. A newer file's sentence then simply ends after the README reference. I keep the reasoning as a short comment above the function so the condition is not "simplified" later.

The tool and its tests also need to know whether `--database` names a server or a local file. `IsRemoteConnection` treats the protocol URL forms (`inet://`, `inet4://`, `inet6://`, `wnet://`, `xnet://`) and a leading double backslash as remote. A string starting with `/` or `.` counts as local, and anything else is remote if it contains a colon. That covers "host:path" and "host/port:path". How callers use this for strings that are neither clearly local nor clearly remote still needs a look.

For the failure message I cannot inspect the file, because the path lives on the server's machine. So `ConnectionFailureCause` reads only the status codes, through a small `HasAny` helper over an initializer list. The order matters. Network errors come first, then wire-encryption mismatches, then login refusal (with the Srp/Legacy_Auth/WireCrypt hint), then `isc_wrong_ods`, then `isc_already_opened`. After that I check `isc_no_priv`, or an I/O error whose system error is `EACCES` or `EPERM`, which I read as a permission problem. Any other I/O error and `isc_bad_db_format` follow, and a generic sentence catches the rest. Every cause ends with "Firebird zgłasza:" and the client's own text, joined onto one line by `OneLine`, because the contract is a single line.

To name the server and the file separately, `SplitConnection` handles three shapes. For URL forms it cuts at the first slash after the scheme. For the UNC form it cuts at the backslash after the host. Otherwise it cuts at the first colon, so a port written as "host/port" stays with the server part. A connection with no separator leaves one part empty, and the sentences must still read acceptably in that case. These helpers stay in an anonymous namespace, and only the two entry points go into the header. Reusing `OpenFailureCause` here would be wrong, because it reasons from the local file and folder.

Tests should pin down the structure messages. Patching the header's version word and minor version gives three cases: a newer Firebird ODS must get no gbak advice, while an older one and an InterBase one must get it. The tests should also cover the import through a local server, both by the default provider order and by an explicit connection string. They should check that a file held by the server is refused with the "opened by another program" cause. `IsRemoteConnection` needs a check on each accepted form, and the main `ConnectionFailureCause` branches need checks too.